A handful of headers and sources don't match the project's formatter style. Trailing comments use three spaces instead of the usual spacing and aren't aligned, and a one-line default function is spread over several lines. Bring them into line without changing behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

Today the Aliod header struct, `ReduceOptions`, `ImportedSurvey` and one `SetTideMode` call put three spaces before their trailing `//` comments. Consecutive comments in `ReduceOptions` sit at ragged columns. `DefaultAliodHeaderTexts` has its single return statement split over braces on separate lines. This is probably what the formatter flags: two spaces before trailing comments, comments aligned across consecutive member lines, and short inline functions on one line. I'd rather make the code match the formatter than loosen its configuration to fit a few stragglers.

The change is whitespace only. The default texts stay "123456789", "40.02885", "-105.04603", "NONE" and "90.5" in the same order, and every member and its initializer stays as it is. The one-line function is fairly long, so I need to confirm that the configured column limit still allows it. Other files with the same habit probably need the same treatment, and that still needs a look. No new test is needed. The formatter check should report nothing for these files, and the existing tests should pass unchanged.